The bare worker that measures the picture loop's timing floor still acts as if every fetch does two GUI hand-overs and posts a window message. The real loop no longer does that for a fetch that brings nothing new: it releases itself and sleeps its pauses in one go. The model should copy the loop's present timing again, so its CPU time per new picture stays a true floor under the 2D view's figure.

At the moment the worker sleeps 10 ms, then for each fetch it marks itself in flight, sleeps 3 ms, does a GUI hand-over, checks whether the 50 ms "sensor" has a new picture, does a second hand-over and posts kFetched whether or not the picture was new. The GUI thread answering that message is probably what clears m_inFlight. The picture thread now behaves differently. It has no GUI hand-over at the start of a fetch any more; it tells PictureLoop that the call started. After kNothingNew, when no one wants to hear about it, it posts nothing, releases the next fetch itself, and sleeps that fetch's 3 ms together with the 10 ms as one 13 ms sleep. A floor that still counts hand-overs and messages for the empty fetches would sit too high.

So I keep a pauseTaken flag. A fetch that finds nothing new clears m_inFlight, sets the flag and breaks out. The next outer pass sleeps 13 ms instead of 10, and its first fetch skips the 3 ms; after that, pauseDue goes back to true. I keep the 13 ms as one sleep rather than 10 plus 3 because the loop now wakes once there, and the wake-ups are part of what is measured. A new picture keeps its single header hand-over and one posted message, and the GUI still releases the next fetch. The header comment needs rewriting to match. A test should check that the number of posted kFetched events equals m_new, and that fetches with nothing new post nothing and never touch the GUI.